The model layer is tangled up with higher layers. The mesh and model sources pull in world-frame placement, the editor core and the node-tree widget. A mesh cannot be built or tested without the whole world-placement machinery, and the model cannot be built or tested without the UI and selection core. The model should stand on its own, with world placement sitting on top of it rather than inside it. Behaviour must not change: world positions, the model radius (including every level of detail) and node world positions have to come out exactly as they do today.

Today the mesh source defines TMesh::ResetWorld, ApplyNode and UpdateWorld itself. UpdateWorld calls TWorldFrames(*Model).Place(*this) when the mesh has a model. Otherwise it resets and applies its own Node with the pivot. The model source defines TModel::UpdateWorld and Update the same way and includes Core, Hierarchy, NodeTree, VertexOps and WorldFrames. Update places every mesh, invalidates normals, and takes the maximum CalcRadius over the main meshes. When Geosets > 1, it also places every OtherSets mesh and folds its radius in. Because of this, both files depend on the frame code, and the model also depends on UI code through FillTree.

I plan to move these passes, plus NodeWorldPosition, into the WorldFrames source. That source already knows both TModel and TWorldFrames, so the dependency points one way and lives in one file. The other option is to keep the passes in the mesh and model sources behind forward declarations, but that only hides the include and keeps the link-time coupling. The bodies move over unchanged. That file then needs <algorithm> for std::max and Radius.h for CalcRadius. On the mesh side, AppendCopy can no longer call source.UpdateWorld() behind a bool. It takes a placeSource callback instead, so the caller decides how to place. Clone uses the mesh's own Model and Materials.

Some edge cases must survive the move. A mesh with no model still falls back to its own Node with own set to true, or stays at local positions if it has no node. Only non-null OtherSets entries are placed and measured. The radius still spans all levels of detail, so a file does not depend on which one is shown. When Geosets > 1, Update builds the frames twice, once in UpdateWorld and once for the other sets. That is acceptable, but worth a later look. Tests should pin down several things: Update's radius with Geosets of 1 and with more than 1, where a larger other set must raise the radius; world positions of a mesh without a model; and NodeWorldPosition against known pivots.